The program can only record an adjustable round grille (LUMA 75/80 to LUMA 200) through the confirm dialog. Nothing can work out how many turns each storey's grille should be opened to so that every flat gets the flow it asks for. Installers need these commissioning settings, "Nastawy regulacyjne", both as a report and as a chart set.

The LUMA catalogue data, the turn limit and the opening-to-loss-coefficient curve are private to the dialogs code today. The new settings calculation, its report and its benchmark must use exactly the same grille data and curve as the dialog.

When an adjustable grille is confirmed, ConfirmAdjustableGrille does these three things first. It clamps the turns to between 0 and kMaxTurns. It looks up the grille in kAdjustableGrilles by combo item. It stores the loss coefficient from GrillePolynomial, which adds c4·n⁴, c3·n³, c2·n², c1·n and c0 in that order. The table and the limit sit in the anonymous fixed-tables section of this dialogs file, and the polynomial sits further down beside CircleArea. No model code can reach them.

The commissioning calculation has to search over openings for each storey, so it needs that same curve and those same diameters. The report and the benchmark need them too. I don't want a second copy of five rows of coefficients. Any drift between copies would make a dialog-confirmed coefficient disagree with the one the settings report assumes.

So I'll move the AdjustableGrille struct, the kAdjustableGrilles table and kMaxTurns into a model header, and turn the polynomial into LossCoefficientAtTurns(grille, turns). The dialog then includes that header. It still clamps with kMaxTurns and still indexes the table through ComboItemForText, but it calls the shared function with the integer turns instead of casting to double first. The constant-flow tables stay here for now, since nothing else needs them yet.

The risky parts are numeric and ordinal. The shared function must keep the exact order of addition and the std::pow terms. Otherwise stored coefficients and golden reports shift in the last bits. For LUMA 125 at 10 turns the old polynomial gives 89.352 − 132.89 + 73.5112 − 14.1 = 15.8732. The new kind6 golden report relies on exactly that value.

The table order must also stay put. The combo index maps straight onto it, and the benchmark takes index 4 as LUMA 200. The zero c4 for LUMA 125 must stay an explicit 0.0. Turns of 0 should still give c0, and the upper clamp must be the same limit the commissioning search uses. Sharing the constant makes sure of that.

Beyond this file, a few other pieces have to follow. There is a new chart set whose text row is "Nastawy regulacyjne", and the static_assert on kSetTexts moves to ChartSet::Commissioning. The chart-set test loops now run up to Commissioning instead of a literal 5. The report gains the setting columns, and the report tests need golden kind6 and zeros_kind6 cases plus a 99-storey layout check with LUMA 200.

For tests, I want the dialog's stored coefficient to stay identical for every grille at 0, 10 and the maximum turns. I also want it to match LossCoefficientAtTurns, and the golden report's 15.8732 to come out exactly. The benchmark is probably where I check that 99 storeys of settings stay within the stated 5 ms aim.